Keyboard navigation in the main window is unreliable. Tab does not follow the order in which the window shows its controls (toolbar, rule column, file list, footer), and controls created later, such as a newly added rule's card, are not reached where they appear. From a control that keeps Tab for itself there is no way to move on, although the desktop convention is Ctrl+Tab. After choosing files to add, focus should land on the file list once it appears. This matters for anyone who works the window from the keyboard.

MainWindow today leaves Tab to QMainWindow's default handling, which walks the focus chain. That chain follows the order widgets were created in, not where they sit on screen. Rule cards made after construction get added onto the end of the chain, so Tab skips about instead of going toolbar, rules, file list, footer. The project already has focusNextInOrder in app/style/focus_order.h, which works out the visible order fresh on each press. I override focusNextPrevChild so that it delegates to that function. The settings window needs the same override, because its rows of folders are also created as the window is used. Trying to keep setTabOrder calls in step with every card that gets created would break easily. Computing the order per press handles late widgets automatically.

For Ctrl+Tab, I override keyPressEvent. With Control held, Key_Tab goes forward, and Key_Backtab or Shift+Tab goes backward, both through focusNextInOrder. Every other key goes to QMainWindow::keyPressEvent. A control that actually wants Ctrl+Tab would see the key before the window does, which is the intended precedence.

For the files case, I give m_dialogs a callback through setFilesChosen that calls m_content->filesPanel().focusFilesWhenShown(). The panel sets a pending flag and moves focus to the list once it appears. FilesPanel must also clear that flag when adding finishes and the drop zone is still showing. Otherwise focus would jump later at a moment nobody asked for it. The cost needs checking, because the order is recomputed on every press. A benchmark should time a Tab from the rule column into the table and a Shift+Tab back with 12, 200 and 1,000 rules. It should also assert that focus actually leaves the table and comes back to the same widget.